Headless save and load give vague errors. A failed save says only that the state file cannot be written, without the cause. A refused load wraps the message in "was refused", even when the message already names the file and its first fault. Each error should say what went wrong.

Today HeadlessSaveState calls UefWriteStateFile(path) and reports only "cannot write the state file" plus the path. The writer now records a reason: either an owner gives up the save or the file replacement fails. It also gains an optional out-parameter, so I pass a string and append ": " and the reason when it is not empty. HeadlessLoadState currently prefixes any new message box text with "path was refused: ". The reader's message now reads "The state file … is not loaded: fault.", and chunk faults are judged up front, so that message already names the file and the first fault. Wrapping it again would repeat the path. I use the message text as it is, and keep the "was refused: it cannot be used" fallback for when no message box appeared.

A test should pin both texts: a save an owner refuses carries its reason, and a load of a file with a bad chunk reports the reader's message once, unprefixed.